The frame benchmark for the software device builds its own bare DirectDraw target and keeps a hand-copied version of the engine's paint state, so it never measures the engine's real painter path. That path is what games actually use, and it is the path the rasteriser work on four-vertex quads is meant to speed up. The benchmark should run on a real engine instance, headless and without sound, and should time the typical frame both through raw device calls and through the engine's paint routine. It should also time a sprite-heavy frame of 500 small sprites drawn through that routine.

Today the benchmark's Scene creates a DirectDraw object and a plain 800x600 offscreen surface, then makes an RGB device on it. It fills three textures through D3DXCreateTexture and a raw Lock. Its preparePaint is a local copy of the render and texture-stage states the painter is believed to set. Each quad is four TLVERTEX corners sent as a triangle strip. This measures the rasteriser, but none of the engine's own code runs. If the engine's PreparePaint or Render_Paint does anything different, such as extra state, a different vertex layout or a different handling of the untextured darken quad, the number drifts away from what a game frame costs.

The rasteriser is gaining a path that draws a four-vertex strip forming a parallelogram one span per row, plus cheaper floor, ceil and fmod in span setup. The quads that matter for that work come from Render_Paint. So I want the Scene to be a real CZqApp and CZqEngine on a window from OpenEngineWindow, with the device taken from GetD3dDevice. The textures become CZqTexture objects filled through BeginLock and EndLock. The state setup calls engine->PreparePaint with SRCALPHA/INVSRCALPHA, MODULATE2X and MODULATE, rather than keeping a copy that can go stale.

I keep the old device-level frame as BM_TypicalFrame so there is still a baseline that bypasses the painter. It now uses PreparePaint and each texture's GetTexture. I add BM_TypicalFramePainter, which draws the same scene through Render_Paint, and BM_Sprites500Painter, with 500 unscaled 64x64 sprites at positions spread by multiples of 37 and 53, kept inside 736x536 so they stay on the target. Putting both paths side by side shows the cost of the painter itself, separate from the rasteriser. In the painter frame the darken quad is Render_Paint with a null texture and alpha 0.5. I still need to check that this produces the same blend as the device frame's explicit SELECTARG2 quad with 0x807F7F7F, or the two frames are not comparable.

There are some details to get right. The engine wants audio and a display. I set SDL_AUDIODRIVER to dummy, ALSOFT_DRIVERS to null and ZQ_HEADLESS to 1 with setenv, which needs cstdlib. I pass overwrite as 0 so someone running the benchmark can still override them. Teardown order matters: the textures are deleted before the engine, the engine before the app, and the window is closed last. The texel fill now writes through memcpy into the locked bytes at y * pitch + x * 4 rather than through a reinterpret_cast to DWORD. The vector include is no longer used.

The quad helper's comment was also wrong. The corners are rotated about (x, y), which is the top-left corner, not the centre, so I rename the helper to quad and say so. The grey colour and the 30-degree angle become named constants, because three frames now share the grey and two share the angle.

The benchmark only times things, so correctness belongs in the raster tests. Those tests should check that a four-vertex strip forming a parallelogram lights exactly the pixels its two triangles would as a list, including edges that fall on pixel centres. They should allow at most 1 per channel of colour difference from texel-weight rounding, and use an additive blend so a diagonal pixel drawn twice or missed shows up. Skewed, flipped and untextured cases belong in the set. A second test should check that vertices at huge coordinates are clipped rather than converted to int.